Across the GUI test suites, every test that triggers a ZmMessageBox repeats the same three steps. It queues an answer with ZmMessageBox::SetNextAnswer, performs the action (a button click or an emitted callback), then reads ModalScript::ShownDialogs. The repetition is noisy, and nothing ties the queued answer to the action it is meant for. A reader has to line the steps up by eye. We want each such test to state the answer and the triggering action together in one expression that returns the shown dialogs. The assertions and behaviour of every test should stay the same.

Today the fill-pass tests, for example failureShowsTheCodeThenFailurePage, stop and lateNoticesAfterStopAreIgnored, call ZmMessageBox::SetNextAnswer, then either QTest::mouseClick on a named button or a notify call, and the first two then call ModalScript::ShownDialogs() to check title and text. The same pattern appears in the erase-exec, erase-all, quick-home and scan-analyze tests. The answer is set far from the action that consumes it. Any edit that puts another step in between could quietly hand the answer to the wrong box.

I'll add a shared test header, MessageBoxAnswer.h, with two helpers. answerNextBox takes the answer and a callable, runs it, and returns the shown dialogs. clickAnswering is a wrapper for the common case of a left click on a QPushButton. I prefer one shared header to a per-fixture helper method, because five test files need the same thing. Taking a lambda keeps the helper generic for emits and direct callback calls. The return value lets tests that check shown.size(), title and text keep those assertions unchanged. Tests that only need the side effect, like lateNoticesAfterStopAreIgnored, can ignore the result. I still need to check whether ShownDialogs clears per call or per test. The helper should return exactly what the old sequence saw.

Every file that uses the helpers gets the include, and every instance of the old sequence is rewritten. The behaviour under test stays the same, so the existing assertions are the check. The page index checks such as currentPage() being 7, the shown count of 1, and the title and text strings should all still pass. If any test starts seeing zero dialogs, the helper is probably not setting the answer before the action runs.